Today the base console cannot show the binary configuration as decoded when it reads the base's config, which makes it hard to check what the base actually sent. The console should be able to log the decoded configuration on request through the library's Base.

The console builds its Base through a BaseMaker supplied by the composition root. Today that maker takes only the link and the channel, and it calls orbitane::detail::baseOverLink with the console's motion hooks. The Session that backs the Base has no setting for logging the decoded configuration, so the console has no way to ask for it. I am making this a per-Session flag, false by default, that only Base::config() honours. Sensor and bumper also read the config for their labels, and they should not log it. I pass the choice through BaseMaker and baseOverLink as an explicit bool rather than a global toggle, so the console still knows only the public API.

Every BaseMaker has to be updated to the new signature: the program's composition root, the in-process test helper, and this fuzz harness. The harness simply forwards the flag it receives. How parseOptions sets the flag probably needs a look. A test should check that only config() logs when the flag is on, and that nothing is logged when it is off.